A broadcast query from the client keeps gathering answers for as long as they keep arriving. It stops only when a whole wait passes in silence. A host on the network that never stops answering can therefore hold the caller indefinitely and make it keep every answer, so memory grows without bound. The query should finish within the time that silence would have taken, however fast answers come. It should also keep only a bounded number of answers and write a warning line when it drops the rest.

Today `broadcastQuery` opens a UDP connection and calls `broadcastUntilAnswered` to get a first answer. It then loops on `connection.receive()` while answers are present, appending every one that is not tag 0 or 5 to the list. The only exit is a receive that times out. A sender that keeps each gap shorter than the wait therefore keeps the loop alive forever, and the list grows with it. `failBroadcast` also takes the connection and pulls its error. That fits a send failure or silence, but any other cause would need its own error.

I fix a deadline when the call starts: the monotonic clock plus `kBroadcastSends` times `broadcastWait_`, with the wait clamped at zero. That is the time silence would have held the caller anyway. I considered a plain count cap on its own, but a slow endless sender would still hold the call for a long time, so I want both a time bound and a count bound. Each receive after the first goes through a new `receiveBefore`. It computes the time left, and if none is left it reports `pastDeadline` and returns nothing. Otherwise it sets the connection timeout to the smaller of the wait and what remains, so the last receive never overshoots.

For the count, I add `kBroadcastAnswers` at 100, which matches discovery's 100 rounds. Only kept answers count; refusals and appends that fail do not. When one more answer arrives once 100 are kept, I write a single "WARNING: " line and stop. The header comment on `broadcastQuery` needs to say all of this.

`failBroadcast` should take a `TnErr` directly and set `err_`, so the caller can report a deadline-ended empty result with a fitting error; the existing call site passes `connection.error()`. The tests should use an answerer that sends every few milliseconds for a long time. They need to pin down three things: the query returns near its deadline and not after the answerer stops, a fast answerer yields exactly 100 kept answers plus one warning line, and the existing timeout message for a lonely query is unchanged.